The application's find panel is never set up at startup, so find commands in the tables and other windows have no shared panel to act through. Startup should create one find panel tied to the application's window tracking and register it so every window uses it.

Right now main sets up the shared data controller services, initializes UFemAppDelegate, and builds a UFemApplicationShell. Then it takes the shell's WindowTracker to register command handlers such as divideSelectedElements:. Nothing in this sequence creates a find panel or registers one through UFemFindPanel::setShared, so anything that asks for the shared find panel probably finds none. The controller needs a WindowTracker to know which window a search targets, so it has to be built after the shell exists.

I construct a UFemFindPanelController on main's stack from shell.windowTracker() and pass its address to UFemFindPanel::setShared. Because it is declared after the shell, it is destroyed before the shell and cannot outlive its tracker. The shared pointer does dangle once main returns, though. I still need to check that nothing reaches it during late teardown, or else clear it before exit. A test should show that the shared panel is registered after startup and that it resolves the active window through the tracker.